The dialer window cannot yet connect or hang up. There is no workflow that dials the tunnel, retries when the switch or wireless path is not ready, notices an existing connection, or waits for a hang-up. Add the connect and disconnect flow so users can actually bring the link up and down.

Today the process state holds, among its fields, the About box notice and the two shutdown flags, g_bExiting and g_bSessionClosing. Nothing remembers which remote-access connection the dialer dialed. Nothing records whether the status-poll or retry timers are running. Nothing records whether a wired adapter was seen. The new connect code needs all of that. DoConnect must refuse to dial while waiting for wireless if a wired adapter is up. StartRetryTimer must mark timer 2 as running. HangUp must know the handle to drop. So I am putting g_hdl, g_uRetryTimer, g_uStatusTimer and wiredPresent into DialerProcess, and pulling in the remote-access header for RasConnectionHandle.

I am keeping these in process state rather than as dialog members. The interface watch raises wiredPresent from outside the connect path, and the timers and handle have to outlive a single connect call. A handle of 0 means no connection. Tests should cover these cases: the retry timer starts when a wired adapter is present and the dialer is waiting for wireless; a connection someone else made is picked up; and hang-up uses the stored handle.